Surrogate range checks and UTF-16/UTF-8 conversion are hand-written again and again across the code base. Each copy spells out the same ranges and encodings. The copies could drift apart and disagree on split pairs or lone surrogates. I want one shared definition that every place uses.

In this file, Sanitised decodes little-endian UTF-16 bytes. It keeps a high surrogate only when the next unit is a low one, drops any other surrogate, and drops units that fail XmlIsChar. It writes the ranges out literally: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and 0xD800–0xDFFF for any surrogate. Elsewhere, an anonymous namespace already holds private IsHighSurrogate and IsLowSurrogate helpers. The editor has its own EncodeBlock, and the node tree has its own stored-UTF-8 routines. I am removing those private copies, and shared IsHighSurrogate, IsLowSurrogate and IsSurrogate probably belong in the wide-string support header next to the conversions.

The behaviour of Sanitised must not change. A high surrogate with no valid low unit after it is still skipped by the continue. A high surrogate at the very end, where i + 3 < aSize fails, falls through to the general surrogate test and is dropped. I also need to confirm that the header is included here. Tests should pin down a valid pair, a lone high, a lone low, a trailing high, and an odd trailing byte.